When the two previews are joined into one that shows both documents, only the left side's selected layer is outlined. Where the right document's layer sits is invisible, so users cannot compare the two positions. In that joined view, the left preview should also outline the right side's layer in a colour of its own, with each outline tagged by its side. If both rectangles are equal, both outlines must still be visible.

Separately, the difference mode's grey view should stop greying the whole image when only a scaled view is shown.

Today `OutlineSelectedLayers` gives each preview its own side's rectangle through `SetLayerOutline`. Once `PlacePixelPreviews` joins the previews, `previews_[1]` is hidden, so the right side's rectangle is never drawn. I'll add `SetOtherLayerOutline` and an `otherLayerOutline_` member to `CRender`. The view hands the left preview the right side's rectangle every time, and the preview itself decides to draw it only while it shows both documents. Colours and line styles differ per side, and the tags go on opposite corners, left at the top-left and right at the top-right, so identical rectangles still show both. The tag is clamped to stay inside the view. In single-side display the outline keeps its green, untagged look. A test should pin down that the other outline is ignored outside the joined mode and that an empty rectangle draws nothing.

While in the header, I'll replace the `scaledGrey_` bool with a cached grey `QImage` made from `scaled_`. The grey of premultiplied pixels is linear, so greying after averaging matches averaging the grey, and it costs only the shown pixels. `SetImage` and a size change must reset that cache. `GreyPart` greys just the source rectangle a frame draws, and returns null when that area is too large, in which case callers fall back to `GreyImage`. A test should check that the scaled grey equals the grey of the scaled image.